The dictionary mask test never checks an empty file name. A mask like ".*" could wrongly match or reject a name with no characters at all, and nothing would catch it. I want the table to pin the empty-name case: "" against ".*" should count as a match.

The DictionaryMask table in StarsTrailingDotStarAndLetterCase covers several behaviours against catalogue::MatchesMask. There are trailing ".*" masks like "KOVA-BIL.*", names cut short such as "KOVA-BI", mixed letter case, and full-width letters, which are not folded as ASCII. Every name in it has at least a few characters, though. The degenerate input where both name and stem are empty is never exercised. That case is exactly where index arithmetic or a trailing-dot check is most likely to go wrong.

The table already matches "Kova-Bil.Txt" to "KOVA-BIL.*", which suggests that ".*" allows any extension after the stem. Taken with "" as the stem, an empty name should then match ".*". I am adding one row for it rather than writing a separate test, since the loop already reports failures by the name. I am not sure from the test alone that MatchesMask returns true here, so I still need to read its trailing-".*" handling before relying on it.